kelmira-plot can only write PNG, and --size takes only a pixel count. That is not enough for figures meant for papers or print. I want the output format to follow the -o extension, with .svg and .pdf written as real vector pages. I want --size to also accept physical units (in, cm, mm, pt) that set the page size. I want a way to ask for a higher-resolution PNG. Bad sizes, unknown extensions and resolutions that make the image too large should each fail with a clear message.

Today OutputFormatProblem lowercases the extension and accepts only an empty one or ".png"; anything else gets "(supported: .png)". The --size option takes only "WxH" in pixels, with each side from 16 to 16384. So there is no way to describe a printed page, and a vector format is refused before any work is done.

I'll keep pixels as the single drawing size and add print units on top. A side like "6in" or "420pt" converts to points, and the pixel size is points × 4/3, rounded, which is 96 dpi. The point values are kept so the vector page gets exactly the requested size. When the size is given in pixels, the page falls back to 0.75 pt per pixel. Both sides must use the same kind: all pixels or all units. A lone "6in" with no "x" is rejected. The 16 to 16384 bound still applies after conversion. A --dpi option scales only PNGs. Its limit check has to report the scaled size, for example "--dpi 2400 makes the picture 20000x12500 pixels, more than 16384 on a side" at the default 800×500. The extension check stays case-insensitive and also returns a format, so the viewer's save can also write PDF for "wave.PDF". The viewer should reject --dpi as a kelmira-plot-only option.

The tests should pin down that 6inx4in gives 576×384 pixels and 432×288 points. They should check that 420ptx260pt gives 560×347, which exercises the rounding. They should also cover the new usage text for bad sizes, the .eps rejection listing .png, .svg and .pdf, and the --dpi overflow message.